The edition file accepts any number for its caption positions. A value like 2147483648 does not fit in an int and can push the layout out of range. Positions read from it should be held to the same coordinate bounds as the other data files.

When editions.xml is damaged, the game should say so once on stderr, in a single line beginning "editions.xml is damaged", and leave the edition empty. It should not print the same message every time the file is loaded.

Today the edition loader reads caption coordinates such as copyright_title_y straight from their attributes. A hostile y="2147483648" overflows int, or lands wherever the conversion puts it. Config, resource and font reading are getting a shared bounded reader with a coordinate limit, and the edition file should use it too. Then a coordinate above the limit comes back as kCoordinateLimit instead of something undefined. I would rather reuse that bounded reader than clamp locally in the edition code, so every file agrees on the limit and the fallback.

A damaged file is the other half. An unclosed edition element, for example, should leave GC::edition empty, with url_file still empty. The report should go through the log-once path, so that loading twice prints one line. The test pins that down. It replaces the "-20" y value in the full fixture with 2147483648 and expects exactly the limit. It then resets the edition, packs a truncated document, captures stderr across two LoadEditions calls, and checks three things: the text starts with "editions.xml is damaged", it has exactly one newline, and the url stays empty. The edition loader itself still needs a look, to route its parse error and coordinates through these helpers.